The list-tinting filter is slower than it should be on large inputs. Every piece pays for several separate library byte searches: one for a zero byte, one for a backslash, then one per marker lookup. The piece reader pays a newline search per line. Each keyword or comment row also formats the same line number from scratch, twice. I want this path faster on long files and marker-heavy lines. The output must stay byte-for-byte the same, including how zero bytes cut a piece short and how pieces without a backslash produce nothing.

Right now `ListTint::piece` clips the piece to `kPieceMax`. It calls `memchr` for a zero byte to shorten `n`, then `memchr` again for a backslash, and returns early if there is none or `n < kMarkerLen`. Only then does it copy into `line_`. `find_and_remove` restarts from byte zero each time and uses `memchr` for `'\\'` before a `memcmp` against the marker. `PieceReader::next` uses `memchr` for `'\n'`. Every keyword and comment `out.format` call passes `{lineno_, start, lineno_, end}`, so the number is converted to decimal twice per row.

The shared byte-scanning helper the HTML side now uses fits here. It searches for any of up to three bytes a whole word at a time, and it returns the end position when nothing matches. The catch is that it may read up to 16 bytes past the logical end. So `line_` grows to `kPieceMax + 1 + 16` and `buf_` to `64 * 1024 + 16`. Both are zero-initialised so the over-read never touches indeterminate bytes. `refill` must stop filling at `sizeof buf_ - 16`, so the bytes behind `fill_` stay inside the array. I prefer this to a hand-written SSE2 loop local to this file. It keeps one scanning primitive for the whole project, and the three-needle form lets me merge the zero and backslash searches into one pass.

Merging them needs care to keep the old meaning. The text ends at the first zero byte, and a piece writes nothing unless a backslash comes before that end. So I copy first, then search for either `'\0'` or `'\\'`. If the search hits the end or lands on a zero, I return. Otherwise I search for `'\0'` alone from that backslash onward to find the true length, then apply the `kMarkerLen` check. The copy now happens before the early return. That costs a `memcpy` on marker-free lines, but `line_` is our own buffer, so nothing visible changes. In `find_and_remove`, a not-found result is `len_`, and the existing `len_ - at < kMarkerLen` test already turns that into `false`. The `memcmp` must use `line_ + at`, since there is no longer a returned pointer. After `memmove` shortens the line, the slack may hold stale bytes. The helper is bounded by `len_`, so those bytes are probably never reported, but I want to confirm that.

For the line number, I keep a cached decimal form, `line_text_`, that re-renders only when `lineno_` changes, and pass its text to the variadic `format` overload. The output code now decides between text and number by whether an argument carries text, not by the conversion letter. So `%d` slots in `kKeyword`, `kComment` and `kCommentEnd` should take the text unchanged. I still need to check those format strings and the padded-copy path in `emit`. `kOpening` switches to the no-argument call. The `saved_` formatting through `format_to` stays as it is.

Other places to check: `kPieceMax` must not exceed what `buf_` can hold after the 16-byte cut. The header has to include the cached-number type.

Tests should compare output against the current build on these inputs:
- a zero byte before the first backslash, and one after it
- a backslash as the very last byte of a piece
- markers within 16 bytes of the end, and pieces of exactly `kPieceMax`
- a final line without a newline
- several keyword pairs and comments on one line, and a comment left open across lines
- line numbers that cross digit-count boundaries, so a stale cached number would show up immediately